Every PostgreSQL benchmark program repeats the same few lines to start the test cluster, report why startup failed, and get the server address. The benchmarks should share one way of doing this, so that startup and failure handling are written once and stay the same everywhere.

Each benchmark's main currently declares a QString why and calls PgCluster::start(&why). If that fails it calls die with "no PostgreSQL cluster: " plus the reason, and then it reads PgCluster::server(). bench_server, bench_server_large and at least two other benchmarks carry the same four lines. Any change to how a cluster is brought up for benchmarking would have to be made in every copy. I plan to put the sequence behind a small benchmark-only header, BenchCluster.h, with a startCluster() that returns the server string and dies on failure. Each main then collapses to a single initialisation, and the header swaps PgCluster.h for BenchCluster.h.

Ordering still matters. bench_server and bench_server_large set DW_PG_OPTIONS with qputenv before the cluster starts, and those calls must stay ahead of startCluster(). The helper should keep the same die message so failures read as before. I'll still need to confirm that die is reachable from the new header. There is little to unit test here, so the check is that every benchmark builds, and that one of them, run without a cluster, still exits with the "no PostgreSQL cluster" reason.